When a master register access or a slave register transfer fails on the FTDI USB adapter, the library hands back only a bare result code such as BISS_MASTERCOMM_FAILED. Nothing says which driver call failed, what status it returned, how many bytes got through, or which master register the frame was for. That makes failures in the field very hard to diagnose. Users want an opt-in trace, switched on with the TARNBUS_TRACE environment variable. It should write one line per failed driver call or refused step, stay silent while everything works, and stay silent entirely when unset.

Today the USB adapter turns every driver failure into a plain false. bOpenDevice, bConfigure, bResetEngine and bPurgeRx compare each FT_* status with FT_OK and drop the status. bWriteDevice and bReadAnswer look at both the status and the byte count, then go straight on to recovery: they mark the adapter out of step or purge Rx. bEchoAnswers folds four conditions into one boolean. So a short read, a driver error and a stale answer arriving before the echo all look the same from outside. The caller only ever sees BISS_MASTERCOMM_FAILED. The cause is lost by the time anyone could log it.

I want each failed driver call to produce one line. The line should name the call, give the numeric status, and for transfers give how much was done out of how much was asked. It should also say which master register the frame was for. Otherwise a line like "FT_Read failed" is of little use.

Threading the register through every helper would touch too many signatures. Instead I keep the register in a member, iFrameRegister. bWriteMaster and bReadMaster set it at their start, before bBackInStep. That way a resynchronisation failing on behalf of a frame is still attributed to that frame's register. bConfigure resets it to -1, and -1 reads as "setting the device up". A helper turns this member into the suffix text.

The most common case is "call returns FT_STATUS, fail if not FT_OK". For that I write a small bCallOk(name, status) that traces and returns the boolean, so existing conditions keep their shape. Transfers get vTraceTransfer with the byte counts. I call it before the recovery in bWriteDevice and bReadAnswer, not instead of it, so recovery behaves exactly as now.

bEchoAnswers needs splitting. If the read succeeded with both bytes but they were not the expected pair, that is an old answer arriving before the echo. I trace that with the two bytes. Anything else is a failed or short read and goes through vTraceTransfer.

The tracing itself lives in a platform trace module. vTrace reads TARNBUS_TRACE on every call, because a host may set it while running and lines only come with failures, so the lookup costs nothing on the good path. Unset, empty or "0" means off. "1" means stderr. Any other value is treated as a file path, opened for append and closed after each line. Higher up in the library, the refused master read or write, the read-back mismatch in eWriteMasterVerify, the wait timeout and the Mod-B transfer status also get lines. Those need a result-name helper. The new declarations and the std::string include go in the header.

The test should pin down the exact line formats and the on/off behaviour:
- With the variable unset, an injected device read fault leaves the file empty.
- After pointing TARNBUS_TRACE at a temp file, a good read leaves no line.
- An injected FT_Read failure on register 0xE4 yields "tarnbus: FT_Read failed: status 4, 0 of 3 bytes, master register 0xE4".
- It also yields "tarnbus: reading master register 0xE4 refused: BISS_MASTERCOMM_FAILED".
- An absent encoder yields the slave-transfer line with status register 0xF0.

That covers both the transport layer and the higher layer.